Today the cellular limit pauses mobile data only after the collector saves its counts to the usage database. With a long save interval, an app can run well past the limit before anything happens, and the plan alerts lag in the same way. The plans should count the traffic the collector already holds in memory, so the pause and the alerts follow the usage as it arrives and not a save later. This has to hold without rereading the database every time new counts come in.

Right now `PlanMonitor::check(bool usageChanged)` rereads the plans when the watcher reports a change. Otherwise it returns early unless `usageChanged` is set. `checkPlans` then calls `readCycleUsage` against `options_.databasePath` for every plan that has a limit or a warning. On failure it logs once, using `databaseProblemLogged_` to stay quiet after that, and returns. The only usage it ever sees is the saved usage. The daemon sets `usageChanged` from the collector's `changeCount`, which moves when a save changes the usage. Nothing signals that counts have arrived in memory, and nothing hands those counts to the monitor. That is why the pause waits for a save.

The plan is to let the daemon register a callback that returns the unsaved bytes of a kind over a cycle, shaped the same as `CycleUsage`. I also add a second flag to `check` that says the unsaved counts grew. The daemon can drive that flag from a new record counter in `UsageCollector`, bumped in `add`. Rereading the database on every burst of counts would be wasteful. So I cache the database's usage per kind together with the cycle it was read for. The cache is dropped only when `usageChanged` says the database moved. A cached entry whose cycle no longer matches is read again, which covers the cycle rollover. I give the second flag a default of false so existing callers keep working.

The lookup moves into a helper, `cycleUsage`. It fills the cache when needed, keeping the existing log-once behaviour on a read failure, and returns nothing in that case so `checkPlans` stops as it does now. It then copies the cached usage and adds the unsaved counts, summed per day and per application by identifier. Applications that exist only in the unsaved counts are appended. It must work on a copy, because adding into the cache would count the same bytes again on the next check. After a save, `usageChanged` clears the cache, and the saved rows should no longer appear among the unsaved ones. Whether the collector's unsaved snapshot and the save swap over cleanly still needs a look.

For the test, the cellular-limit scenario should run with a save interval much longer than the test itself. It should send past the limit and expect the helper to log the pause within a few seconds. It should also check that the app's saved cellular total is still zero at that point, which shows the pause came from counts that had not been saved yet.